The shared null stream is one process-wide object with no lock, and all its users share one position. Workers on several threads that count what they would write race on that position and see each other's bytes. Each thread should get its own independent count.

Today sharedNullStream() returns one process-wide PXIONullStream. It is built closed at position 0 on first use and destroyed at exit. Its position is shared and never reset, and nothing guards it. A worker that writes into it and then calls tell() to learn a size probably gets a number polluted by other threads, and the unguarded position update is a data race.

A lock would end the race but still mix the counts. Resetting the position would break users on one thread that rely on sharing it. So I am making the instance per thread: it is built closed at 0 on a thread's first use and destroyed when that thread ends. Users on one thread still share its position. Because the object dies with its thread, a reference must not be handed to another thread, and the header comment has to say that plainly. I am also changing the seek comment to name Status::Failure instead of a bare 1.

Tests should pin down three things. Two threads writing different byte counts each see only their own count in tell(). A fresh thread starts closed at 0. Repeated calls on one thread return the same object, with the position carried over.